The golden tests that run real Latin through the compiled lexicon each build their own engine by hand. Each one sets up a temp folder, a test host, a lexicon and options, loads the data files, and carries its own copy of the lookup for the compiled data folder (the KAVRO_DATA environment variable, falling back to the build-time default). Each also has its own check for whether that data exists. These copies can drift apart, and adding another golden test means copying the setup once more. I want every such test to share one setup, one data-folder lookup and one skip condition.

Right now the sentence-English golden test does its own setup inside translate(). It makes a TempFolder, a TestHost and a Lexicon, and sets hashOffByUser on the ViewOptions. It constructs the Engine over that folder and opens loading.txt as the engine log while loadDataFiles runs against dataFolder(), reporting any problem through EXPECT_TRUE. Then it closes the log. dataFolder() reads KAVRO_DATA and falls back to KAVRO_DATA_DIR. The test skips when manifest.txt is missing from that folder. The word-trace golden test carries the same block almost word for word, so this is plainly duplicated plumbing.

I'll move it into a shared test-support helper, tests/support/compiled_engine.h. It provides a CompiledEngine that takes the caller's ViewOptions and exposes its folder and engine, along with compiledDataFolder() and haveCompiledData(). The callers keep only what is really theirs: showUserPhrases and sentenceMode here, and sentenceMode off in the word-trace test. The helper has to keep setting hashOffByUser, logging the load to loading.txt in its folder, and failing the test if loading reports a problem. Otherwise the goldens would quietly change. Callers still need the temp folder to write golden.lat or input.txt and to read parser.txt, so I'll bind a TempFolder reference to the helper's folder. That keeps the rest of each function as it is. runTranslationJob now takes *run.engine.

The skip condition becomes haveCompiledData(). It should mean the same as before, which is that manifest.txt is present in the resolved folder. The skip message should still print that folder. The expected-output files stay the same, so the test to pin down is that both goldens pass unchanged when data is present and still skip cleanly when it is absent.